The trading panel tests need fixing in two ways. First, the broker logo path they build from a template comes out wrong, so the tests ask for files that don't exist instead of each broker's 64-pixel logo. Second, these test files use short, generic names for their helpers (a look struct, a save helper, an account builder). They may clash with same-named helpers in other test files once the tests are built together, for example for the localized trading texts work. Every broker should resolve to its real logo, and the tests should build cleanly side by side.

Today the test connector's getBrokerIcon builds the path as QStringLiteral("images/broker_logo_%164.png").arg(file_). The icon-service test builds its path the same way for all ten broker names. The intent is clearly broker_logo_<name>64.png. But QString::arg accepts two-digit placeholders, so "%164" reads as placeholder %16 followed by a literal 4. The "6" gets swallowed and the path becomes broker_logo_alpaca4.png. I could switch to a different placeholder form, but any digit right after %1 invites the same trap. Plain concatenation of the prefix, the name and "64.png" has no parsing at all, so I'll use that in both places.

The other problem is naming. The screenshot test defines a struct Look and a free function save at file scope. The brokers panel test has a free function account that builds a Portfolio. These are very generic names, and other trading test files probably define similar helpers. If the test sources end up in one binary or one unity build, two different structs named Look or two functions named save would collide. In the worse case they silently break the one-definition rule. Wrapping each file in an anonymous namespace would also work, but I'd need to check how the files are organised, and distinct names are clear wherever they land. So I'm renaming them to TradingLook, saveTradingShot and brokersAccount, and updating every call site: the loop over the three looks (dark, light and dark French), the four screenshot saves, and each portfolio set in the brokers tests.

Behaviour should otherwise stay as it is. The screenshot test still iterates the same three looks with the same suffixes and window sizes. It still settles the fixture before grabbing, and it still writes brokers_cards_, brokers_account_, orders_ and positions_ files into the screenshot folder. The brokers tests keep the same balances and account ids.

For coverage, the icon-service test already asserts that each of the ten names yields a non-null 64 by 64 image. With the corrected path it now actually checks the intended files, and it should fail loudly if one is missing. AllTenCardsShowALogo in the panel test pins the same thing through the cards. Nothing new is needed beyond making sure both tests build the identical path, and that the renamed helpers compile next to whatever helpers the neighbouring trading test files define.